Several engine test suites each carry their own copy of the same two helpers: one runs a single request outside demo mode and collects what the engine emitted, the other filters those events by kind. They should live once in the shared engine test fixture so the copies cannot drift apart.

Today the shared fixture offers the recorder, useService and request, while the chat-engine fixture, the Claude fixture and another suite each define their own run helper and event filter. One of those copies is a free function in an anonymous namespace, and the others are fixture members. All of them build a ChatAIEngine, attach an EngineRecorder, call configure_run(false) and run_get_response(), then return the recorded events. I am moving run and only into AiEngineTest as static members. Being static lets subclasses call them directly, and lets a static runRequest wrap run(request("hi")). The chat-engine fixture then reduces to an alias of AiEngineTest. The other suites drop their copies, but the Claude fixture keeps its own messages helper.

While I am in the recorder, I am trimming two things that look unused: allText() and the branch that turns a bare event equal to the kind into an empty string. Before removing them, I need to grep the other suites to confirm that nothing still depends on either. After the trim, both the recorder's filter and only match only the "kind:" prefix, so they agree. The existing tests should pass unchanged. That is the real check that the shared helpers behave exactly like the copies they replace.